In the librarian's rename box, a click on Cancel while the name field is still being edited does not reliably keep the slot's old name. Cancel should close the box and leave the name untouched, even if text was already typed. A click on either button should also not fall through to the grid underneath.

In buildLayersAndControls the rename layer has two ICommandButtons. OK renames the selected slot to the field's text. Cancel only hides patchRenameLayer and sets renameClosed. The trouble is that a press outside an open text entry ends the edit first, and ending it applies the typed text to kPatchRename. The rename can then land before Cancel's own action runs. The view layer is gaining a per-control way to drop the entry instead of applying it on such a press, so the button only has to ask for it. I call SetCancelsTextEntry(true) on renameButtons[1] rather than teaching the Cancel lambda to undo a rename after the fact. Undoing would mean remembering the old name and restoring it after the slot has already changed.

OK keeps the default behaviour. Its click ends the edit, which renames before the button acts, and the comment should say that. There is an edge case when the box closes during the press: the view then has to stop the click so the grid beneath keeps its selection. The test should open a real window and type over the selected old name. It should cover OK, Cancel, and a host page change, then check the slot names, that the layer is hidden, and that upperSelected is unchanged.